The send-queue SQL builder returns its statement as a class named TVBoundSQL, but nothing in it binds values; it assembles SQL text and keeps the "?" values alongside in order. That name misleads readers, so the type and its header should be renamed for what they are, TVSQLText in store/sqltext.h, and callers must use that name. The queue header also exports a named enum for the row-limit syntax, though Build already takes the dialect as a plain int. The numeric meaning of that int should be documented at Build rather than published as a public type.

Today the queue builder assembles its statement through TVBoundSQL. Each piece goes in through Add with its values, nested queries come in through Append, and Glue adds text that carries no parameters. Nothing in the class binds anything. PrepareInto is the only place the values reach a QSqlQuery. The class comment already calls it "SQL text assembled from fixed pieces", so the name is what disagrees with the behaviour. I want the type to read as the text it is, and the header name should match the class.

The second issue is the dialect. The queue header declares a public SQLDialect enum (None 0, Top 1, Limit 2, Rownum 3), yet Build takes the dialect as an int. The Builder compares that int against the enumerators, and Dialected checks that it falls from Top to Rownum inclusive. So the enum acts as a set of named constants for a plain integer. I would rather keep those names private to the source file, in the anonymous namespace, and state the meaning of each number in the comment on Build. That keeps the numbers and their meaning in the one place a caller reads. The other choice is to keep the enum and change the Build signature to take it. That would spread a new type through every caller, which is more than the renaming needs.

The values have to stay the same. Top is 1, Limit is 2 and Rownum is 3, and 0 still means no row limit. I only need constants for 1 to 3, because "none" is simply anything outside that range. Dialected keeps the same inclusive bounds, so an out-of-range value such as 4 or a negative number still gets no limit at all, as it does now. The places that add a limit piece need to compare against the new constants in the same way as before. Build adds "TOP (?)" right after SELECT and "LIMIT ?" after the final ORDER BY. Level adds the TOP form only for the top level of a branch. BranchLimit adds the ROWNUM condition as either WHERE or AND depending on hasWhere, and LIMIT after the branch order. The generated text should come out character for character the same.

Renaming the type touches every signature in the builder: Build, Core, Level, NumberOrContactLevel, ContactBranch, GroupBranch, Branch, and the two helpers that take the text by reference. The implementation file moves with its header, and its Add, Append, Glue and PrepareInto methods keep the same bodies. Anything else in the project that includes the old header or names TVBoundSQL will also need the new name. I still need to look at where else it is used.

The queue tests pass the SQLDialect enumerators in the shape table and in the hostile-value test. With the enum gone they should pass the raw numbers 0 to 3. That is a fair check of the documented contract, since callers will now pass plain ints.

The tests should pin down the counts of LIMIT, TOP and ROWNUM pieces for each mode and dialect pair, as the shape table does now. They should also cover the non-limited modes (message log, pending, folder recipients), which ignore the dialect. Finally, for every mode, the hostile outbox id and device code must never reach the text. If the counts stay the same under the new numbers, the renaming has not changed the output.